When the fields read fine but their values make no sense, the message strip says nothing and the launch simply runs with them. This happens when the start lies inside the attractor, when the mass is zero or negative, when the mass was clearly typed in kilograms or with its power of ten (a value like 6,00E24 in a field that already counts in 10^24 kg), or when τ is longer than one turn of the orbit. The strip should name the first such problem after any reading message, with the numbers involved and, for τ, a sensible step to use instead.

Today relitChamps calls init, and when init succeeds it shows messageLecture's result. That function walks the six field texts and returns the message of the first field whose reading has something to say, or nothing. It only checks how each text was read. It never looks at the values init stored in the SimulationState, so a start under the surface or a τ of a day on a low orbit goes by silently. I want a second function that takes the state as well and returns the whole strip text: the reading message, then one sentence about the first value that makes no sense, with a space between them when both exist.

The checks need to know which field already produced a reading message. A mass of zero that came from an unreadable text is already explained, and a second sentence about it would repeat it. So I am splitting the loop into a helper that returns the field's index along with its message, and the number of fields when none spoke. messageLecture keeps its signature and takes only the message. The plausibility checks receive the index and skip the mass checks when it is 4 and the τ check when it is 5. The start check ignores the index, because it depends on both coordinates and the radius.

I could have refused the launch in init. But init already decides what is an error, and these values still run, so a warning in the strip fits better. The inside test has to match calcule's impact test exactly, or the strip and the trajectory will disagree. So I compare Xo²+Yo² against the square of arrondiPair32(Rayon*1000) and only when that rounding succeeds. I show both distances in whole kilometres. For the mass, the field counts in 10^24 kg, so I divide Masse by 1e24 to get back what was typed. The check uses !(Masse > 0) so that NaN is caught as well. A typed value at or above kMasseTapeeMax (1e15, declared in the header because it documents the mass field) means kilograms or an exponent.

For τ, I only warn on a bound orbit, where the energy (v²/2 − GM/r) is negative. The period then comes from Kepler's third law, using a = −GM/(2E). Each comparison is written negated so that NaN values stay quiet. The suggested step is a hundred points a turn, never below 6 s, matching what 864 s gives on the geostationary orbit. Only the first problem is reported, in this order: start, mass, τ.

The header gets a Separateur alias for the std::function<std::string()> parameter, which both functions use, and declares the new function. relitChamps switches from a Message to a std::string and keeps the error path through r.message. Numbers are formatted with formeGenerale and the separator, which is fetched only when a number is actually written. The texts departInterieur, masseNulle, massePuissanceDix and tauPlusQuUnTour need entries in every language, and I still need to check that they exist with the right placeholders.

Tests should cover the following. A start inside the radius gives departInterieur, with kilometres rounded. A zero mass, a negative mass and 6E24 each give their mass sentence. A mass field that already has a reading message gets no mass sentence, and the same goes for τ. A τ longer than the period names the rounded period and the suggested step. An unbound start gets no τ sentence. Only the first problem appears, and it is joined to the reading message by exactly one space.